The test sources don't follow the project's formatting style. Some functions are written on one line, some nested initializer lists run past the column limit or are aligned by hand, and one test includes its own header in the middle of the other includes. The files should be reformatted to match the project's formatter settings, with no change in behaviour. That way a formatter check passes cleanly and later diffs only show real edits.

This is a pure formatting pass. In this test file, the `Hex` helper is a one-line function body, and `SampleMatFile` nests `Folder`/`TextLeaf` initializers aligned by hand under the open paren. The other test sources have the same pattern. Examples are `Image` in the mesh decoder test, long `EXPECT_EQ` calls past the column limit, and `BuildUtf` trees in the sample generators. The mesh decoder test also includes `mesh/mesh_decoder.h` among the other project headers rather than first. The cause is probably that the code was written before the current formatter settings were applied. The settings seem to forbid short functions on one line, wrap at a fixed column, and put a test's own header first. I will run the formatter rather than fix each file by hand, so the layout stays consistent.

Nothing semantic may move. The material names, texture strings (including `"a.b\\c"` and `".tga"`), leaf-name casing and folder order in `SampleMatFile` must stay exactly as they are, because the comment above it relies on Hull appearing twice. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no further edits.